We can start programs and open web pages, but there is no way to run a helper dialog program, wait for its answer and read what it prints. The window must keep responding to the desktop while that dialog is open.

Today there are two ways to start another program. PLAT_launch starts a program file and PLAT_open_url passes web pages to xdg-open. Both go through spawn_detached, which starts the child in a new session, never reaps it and gives it no pipe. That suits fire-and-forget starts, but a dialog needs its standard output and exit status. I plan to generalise the spawn into one helper that can skip the new session, point stdin at /dev/null and send stdout to a pipe. The waiting loop drains that pipe and hands window events to the window procedure without running a frame, so drawing code is probably not re-entered.

The edge cases are these. Output longer than max_out is dropped whole, but I keep reading so the child never blocks on a full pipe. A child ended by a signal reports 128 plus the signal number. A program missing from PATH gives ENOENT. A failed start leaves nothing running. Tests should cover each of these, plus a normal exit code together with its captured output.